The C++ sources have drifted from a single formatting style. Some lines run well past the column width used elsewhere: one-line constructors, long method signatures, and switch statements that stack several case labels and a return on one line. Trailing comments in the same struct are aligned to different columns. The goal is for every touched source and test file to look as if one formatter wrote it, with no change in behaviour. This keeps future changes small and easy to review, so that real edits are not hidden among whitespace noise.

In this header, OwnedVariant's copy constructor is written on one line. It delegates to the default constructor and then calls VariantCopy on a const_cast of the other object's VARIANT, and the line exceeds the width the rest of the code keeps to. The field comments in ParamFacts and MemberFacts are aligned by hand, and not consistently. In ParamFacts, type, hasDefault and defaultByRef pad their comments out to the same column as the comments above them, on integer and object, which is wider than a formatter would choose for each run of lines. In MemberFacts every comment sits one column further right than needed. The other files show the same drift: ValueSize, IsInteger and PointedType pack several case labels onto one line, and Invoke signatures and ExpectEq calls overflow.

I want to apply the project's formatter over the whole tree in one pass rather than fix lines by hand. Then the width limit, one case label per line with the body indented below, and trailing-comment alignment are all decided by the tool. The result is reproducible, and later changes will not bring the drift back. I reflow the copy constructor body onto its own line and let the comment columns realign to each run of consecutive fields. Hand-tuning the alignment would just invite the same inconsistency again.

Nothing semantic may move. The struct fields keep their order, names, types and default initialisers. The assignment operator stays deleted, and the destructor still calls VariantClear. The comment text stays word for word, including the "... or points to" continuation and the reference to byref.cpp. No new test is needed: the existing tests should build and pass unchanged, and the only check that matters is that the formatter, run again, reports no differences.